The packed-audio ID3 tests keep their own copy of the ID3 syncsafe size encoder, and the live HLS test kit has another private copy. The two can drift apart. The tests should use one shared encoder so that every fixture builds ID3 sizes the same way.

This test file defines a local `syncsafe` in its anonymous namespace. It splits the low 28 bits of a 32-bit value into four bytes of seven bits each, masking with 0x7F and shifting by 21, 14, 7 and 0. The live HLS test kit source has an identical function, but it sits in that file's own anonymous namespace, so no one else can reach it. If one copy is fixed or changed, the tag sizes this test builds would stop matching the tags the kit produces for its packed-audio segments.

The kit is the better home for the encoder, since it already builds ID3 timestamp tags. I move its definition out of the anonymous namespace and declare it in the kit header, next to `id3TimestampTag`, with a short note on the encoding. Here I include the kit header, drop the local copy and add a using-declaration for `vezl::test::hls::syncsafe`, so the existing calls compile unchanged. The local `be32` is probably not in the kit, so it stays. The tests that build oversized or malformed ID3 headers should keep passing exactly as before, because the encoding itself does not change.